velkaron-cli links Qt GUI only because the `sheet` subcommand draws its PDF with it. Every other command, such as `show`, therefore pays for loading the GUI libraries at start-up. An install missing those libraries cannot run any command at all. I want the command-line program to start without Qt GUI. The PDF drawing should be loaded only when `sheet` runs. If that piece is missing or comes from a different build, `sheet` should fail with a clear message that names what is missing and write no output file, while the other commands keep working.

Today `runSheet` calls `guiApplication()`, which sets QT_QPA_PLATFORM to offscreen when it is empty, builds a static QGuiApplication, and then calls `sheetPdf` from sheet_pdf.h to get a QByteArray. Because that call sits in the program itself, velkaron-cli is linked against Qt GUI. The dynamic loader then resolves those libraries for every subcommand, even though only `sheet` uses them. The start-up benchmark now times `velkaron-cli show` as a separate process, including its CPU time. That makes this cost visible, and it is the reason the link has to go.

My plan is to move the drawing into a small shared module with a single entry point, declared in sheet_pdf_module.h, and load it with QLibrary. QLibrary belongs to QtCore, which the CLI already uses. A separate helper executable would also work, but passing a SheetContent across a process boundary would need a serialisation format. A loaded function can take the struct by reference. The entry point takes a version number (`kSheetModuleVersion`), the content, a title as std::string, and an output std::string, and it returns a SheetPdfResult. Using plain std::string keeps the interface small. The module, not the CLI, now creates the offscreen QGuiApplication.

The module has to be found relative to the program, not the working directory. VELKARON_SHEET_MODULE_DIR is a path relative to the executable's folder, chosen so that it means the same thing in the build tree and after installation. To find the folder I use `GetModuleFileNameW` on Windows, doubling the buffer whenever the result fills it. Elsewhere I read the /proc/self/exe link. I do not want to rely on QCoreApplication::applicationDirPath, because that would tie this code to an application object being constructed. The /proc approach probably fails on systems that lack it, such as macOS. In that case the folder comes back empty and `sheet` reports that it cannot find the folder of velkaron-cli, so that platform still needs a look. The QLibrary is static so the module stays loaded until the program exits, since the resolved function must remain valid.

There are several failure paths. If the folder is empty, the command says it cannot find the folder of velkaron-cli; if `resolve` returns null, it prints the native path and `errorString()`; either way it returns kFailed. Either way this happens before any output is written. If the module was built for another version, it answers OtherVersion, and the message tells the user to install the two together. Any other result gives the existing "the PDF could not be made" message. On success the std::string goes straight to `writeOutput`, so the QByteArray conversion is no longer needed. I load the module after the inputs have been read and checked, so bad input is still reported the same way as before. I also need to keep QDate for the footer.

Other parts have to change as well. The build must produce the module, which is probably named velkaron-sheet, link it against Qt GUI and the sheet drawing code, and stop linking velkaron-cli against Qt GUI. It must also define VELKARON_SHEET_MODULE and VELKARON_SHEET_MODULE_DIR for this file and install the module alongside the program. The existing sheet tests should keep passing from the build folder, because the relative directory is meant to resolve there too.

For testing, outside Windows, I would copy velkaron-cli alone into a fresh bin folder, so the module cannot be found next to it. Running `sheet` on the demo file with `-o` should then exit with status 1. Its standard error should contain "velkaron-cli sheet: cannot load the PDF writer " and the module's name, and out.pdf should not exist. The same lone copy should still run `show` successfully and print the demo's file name. That confirms the copied program no longer needs Qt GUI for its other commands.